The HTTP server answers some requests itself, without a handler: oversized bodies or heads, malformed heads, unsupported framing, and refusals at a limit or at shutdown. These answers are invisible to the application, so the API's HTTP metrics leave them out. The server's owner should be told of each such answer, with the status and with the method and target as far as they were read.

Every answer the server makes on its own goes through Session::answerAndClose, which writes the status and closes the connection. So that is the one place to notify an observer. I'll give ServerOptions an optional callback that takes method, target and status, and call it there. It runs on the I/O thread, so the contract has to say it must not block. The awkward part is where the method and target come from. Before dispatch, the parser holds whatever of the head was read, and that can be empty when the head was too large to read. Once dispatch has moved the message into a Request, and while state_ is Handling, the parser no longer holds it. For a refusal at shutdown of a request already dispatched, I need my own copy. I'll store handlingMethod_ and handlingTarget_ in dispatch, but only when an observer is set, so servers without one don't pay for two string copies per request. In answerAndClose I use those copies when state is Handling or there is no parser, and otherwise the parser's method_string and target.

While in the file I'll also put the malloc.h include into the same group as the fmt/chrono.h include. The API handler gets an answer recorder, and the service passes it as the callback, so these answers are counted with the handlers' answers in the metrics. Tests should pin the behaviour down. A 413 for an oversized body should report exactly "PUT /x 413". A refused head should report exactly one answer, where a 431 may have an empty method and target. Requests that a handler answers should report nothing.